Starting a session recording at a path that already holds something should never touch what is there. Today an older recording at that path is silently truncated and overwritten. A recording should always go into a brand-new file that is owner-only from the start. If anything already occupies the path, starting should fail with a clear reason.

Right now `Open` calls `::open` with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. So an existing regular file at the path is opened and emptied. `O_NOFOLLOW` refuses a link, and `O_NONBLOCK` keeps a FIFO from hanging the open. An `fstat` then rejects anything that is not a regular file, and `fchmod` forces 0600. That still destroys an older recording, and an existing file's content is gone before its mode is corrected. I'd rather have `O_CREAT | O_EXCL` with 0600. Existing files, links (even dangling ones, whose target must not get created), FIFOs and the like all fail at the open itself with "Cannot create …". That makes `O_NONBLOCK`, `O_NOFOLLOW`, the `fstat`/`fchmod` block and `<sys/stat.h>` unnecessary. The file also starts owner-only, subject to the umask, which can only narrow the mode. I should check that rotation moves the current file to "<path>.1" before reopening, so the path is free.

The header comments on the class and `Start` need to say "new file, refused if something is there". The test should cover five cases: an earlier recording, a link, a dangling link, a FIFO, and a missing folder. Each must fail with an error starting "Cannot create " plus the path. The earlier content must remain, the link target must stay empty, the dangling target must not appear, and a fresh file must be mode 0600.